Page requests have to carry the run's request key, but the window-system back-end cannot get that key from its host. On Windows, where no back-end can be built, building the app fails outright with "no window-system back-end is available". Back-ends need the key. On Windows the app should still build and run its loop, and report the missing back-end only when it tries to make windows.

The host interface that back-ends see, BackendHost, offers display_lost and app_identifier, but nothing gives the run's request key. A back-end that installs the bridge script has no way to put that key into it. I'm adding a pure virtual request_key() next to app_identifier. AppHandle::Impl implements it by returning the handle's stored key, and every other implementer of BackendHost will need the override too.

Today make_default_backend is documented to return nothing when the build has no back-end, and Builder::build turns that null into the "no window-system back-end is available" error. I'm changing the contract so that on Windows it returns a loop without windows whose window step fails with that same message. The app then builds, and the failure comes when windows are actually needed. The null check in build goes away, and the header comment has to say that on Windows it returns a loop without windows. A test should check that the Windows default back-end is non-null, and that the window step reports exactly that message.